Recognising which catalogued disk sits in a newly mounted folder spends checks even when the disk is not there. Every mount triggers this, so it should take only a handful of checks for an absent disk. A disk catalogued from a folder above or below the top of its medium must still be found. The same disk must always be tested the same way, so results are repeatable. The default update folder should also follow a clear rule for drive letters and the usual mount layouts under media, run/media, mnt and Volumes.

Today LocateDisk takes a disk and a mounted folder. It looks for the folder at or below `mounted` where most of a sample of the disk's stored paths exist, and it never makes more than kMaxLocateProbes calls of the probe. The header promises only that ceiling. Nothing says how the sample is drawn, which folders are tried, or when a folder is given up. A disk that is absent can therefore cost up to the ceiling on every mount. The comment on update_folder also says "the top of a medium" without saying what counts as one.

I want the contract to be precise. The folders tried are `mounted` followed by the last n of the shared folders, with n running from all of them down to none. That covers a disk catalogued from above the top of the medium as well as one catalogued from below it. The sample is spread evenly over the disk and is the same for the same disk, so runs are reproducible. A folder is abandoned once a majority of its sample can no longer be there, or when fewer than half of its first few are. That early check is what keeps an absent disk down to a handful of probes. The top of a medium gets spelled out as the shared folders losing exactly one mount point: a drive, media/LABEL, media/USER/LABEL, run/media/USER/LABEL, mnt/NAME or Volumes/LABEL.

PathProbe and FileSystemProbe move into platform/stored_file_lookup.h, probably so other lookup code can share them. This header includes that one and drops <functional>, and callers still need a look. Tests should check several things. An absent disk should use only a few probes, and the total must never exceed kMaxLocateProbes. The sample should be identical across runs. Disks catalogued above and below the top should both be located. Each mount layout should yield the right update_folder.